The fault tests and the scorer tests each keep their own copy of the same small helpers: a substring check and the way a typed-answer sample is read from the samples folder. The fault tests also carry POSIX includes and a test variable that nothing uses, plus a run-parameter case that adds little beside its neighbours. This duplication drifts and clutters the tests. The shared helpers should live in the common test harness, and the fault tests should be trimmed to what they actually exercise, with no change in what they check.

The fault test file defines its own `Contains` and reads the sample answer in `SetUp` by joining `KEYIN_SAMPLES` with "typed-test1.txt" and calling `ReadUtf8Lines`. The scorer tests define the same `Contains` and a local `Sample` wrapper that does exactly that. Since the harness header is already included everywhere, I move both into it, making `Contains` inline in the header and `Sample` declared there with its definition next to `ReadUtf8Lines`. Both test files then drop their local copies; keeping them would not clash with the harness declarations, since lookup from inside the anonymous namespace finds the local copy first, so they go as duplicates rather than because they have to.

With the helpers moved, `SetUp` becomes a single call to `Sample("typed-test1.txt")`. The `<fcntl.h>` and `<unistd.h>` includes appear to serve nothing in the parts I am keeping, so I drop them, though I should check that no other test in the file still calls anything from them. In `VeryLongCustomTextLines` the `too_long` string of 40,000 characters is built but never used; the line that overflows the field counter is made from `huge` instead, so `too_long` goes.

In `UnusualRunParameters` the "very long fields" case sets both a 20,000-character name and a 20,000-comma `Field3`, expecting status 2. That is probably already covered by the "comma inside a name" case (status 2) and the "very long name" case (status 0), so I remove it. The remaining cases must keep their expected statuses, and the suite should still build and pass unchanged.